The save dialog for a joined image does not open in a folder we have already used. It ignores both the folder the user last saved into and the folder of the searched file. A successful joined-image save is also not remembered for later dialogs. Saving the join should open where Save As, Replace Image and Save All do, and should update that shared "last saved" folder.

Right now CImageConnectDlg::SaveJoinedImage builds a SaveFileRequest with a filter and confirmOverwrite but sets no starting place. So the dialog opens wherever the file dialog service defaults. WriteJoined writes the file and reports the result, but nothing records where it went. The last-folder state used to be a private static in the Save As code. I am moving it into save_folder as SaveDialogFolder(searchedFile) and RememberSaveFolder(folder), so every save path can share it. The join dialog has no single document, so I use the first chosen image (DocumentAt(m_nFirst)) as the searched file. It may be null, and then I pass an empty path. SaveDialogFolder then falls back to an empty folder, which the request treats as the working folder. I set startFolder rather than proposedPath because no name is proposed here.

WriteJoined should call RememberSaveFolder with the absolute directory only when result.saved is true, so a failed write leaves the previous folder in place. A test should cover this sequence: a join save that is cancelled opens in the input folder; Save As first proposes a name there, then proposes the same name in the output folder after a save; a later join opens in that output folder. The test must reset the remembered folder before and after, since it persists for the whole process.